Loading a stored ration and deleting one both begin with the same few steps. Each starts the transaction, reads the ration by name, reports a read failure as an error, and refuses with the "unknown name" message when nothing of that name exists. The two copies are identical today. They can drift apart if someone changes one and forgets the other. I want a single place to own that "read an existing ration or report why not" step, with loading and deleting behaving exactly as they do now.

RationLaden and RationLoeschen each open a connection, create a Transaktion, and then run the same block. It declares a local gefunden flag, calls t.Beginnen() and RationLesen(v, name, r, gefunden), and returns aktion.Fehler(v) if either fails. If the ration is missing it returns aktion.Ablehnen(UnbekanntText(name)). After that the two diverge: loading checks GespeicherteRationFehler, and deleting issues the two DELETE statements. The shared part is pure duplication and has nothing to do with what each action does afterwards.

I'll move that block into a small file-local helper in an anonymous namespace, VorhandeneLesen. It takes the connection, the transaction, the name, the Aktion and the output BenannteRation, and returns false when it has already reported the problem. Each caller then just returns false on failure. This relies on aktion.Fehler and aktion.Ablehnen themselves returning false, which the existing "return aktion.Fehler(v)" pattern in bool functions implies. Two things stay with the caller: the Transaktion, because its lifetime must span the later delete or load work, and r, because the caller uses it afterwards. I'm not folding GespeicherteRationFehler into the helper, since deleting deliberately doesn't validate the stored content. That means a malformed ration can still be removed.

Behaviour should be unchanged. The order of Beginnen and then RationLesen is kept, as is the error-versus-rejection split and the message text from UnbekanntText. Tests should pin down three cases for both load and delete: a missing name sets the rejection flag and returns false, a read failure is reported as an error rather than a rejection, and an existing ration proceeds normally.